velmora-search asks the discovery responders once, waits out the timeout and exits. Nothing keeps an eye on a network over time, and nothing tells a user which local interface a responder answered on, which matters on hosts with several adapters. The wanted outcome is a watch mode: the tool repeats the search at an interval and prints only what changed. It stops promptly and exits 0 on Ctrl-C or SIGTERM. Each row, in the table and in JSON, also names the local interface the responder was reached through.

Today CSearchCollector takes only the verbose flag and fills its table from decoded replies. RunSearch sends its rounds and then sleeps with plain nox::Thread::SleepMs for each slice of opt.nTimeoutMs, so a signal cannot shorten the wait. For a watch loop that is too slow: Ctrl-C would have to sit through the whole timeout, and then through the pause between rounds as well. I add a stop pointer to RunSearch, a const volatile sig_atomic_t that defaults to nullptr so existing callers keep working. I also add SleepUnlessStopped, which sleeps in 100 ms steps and returns false once the flag is set. A sig_atomic_t set by a signal handler is the portable choice. A condition variable cannot be signalled from a handler, so polling in short steps is simpler.

For the interface column, the collector gets the local adapter list in its constructor and keeps it as a const member. That member is set once and never changes, so it needs no mutex. OnData resolves reply.strIface through LocalInterface before it takes the lock. The vector defaults to empty, so other callers still compile.

Edge cases: SleepUnlessStopped(0, &stop) must report a stop that was already set, which is why it checks the flag again after the loop. With a null pointer it always returns true. A round cut short must not count as evidence that a responder is gone, so the watch loop has to break before it updates its table. The test should pin these down: a pre-set stop flag sends only the first round's datagrams, and both SleepUnlessStopped results hold. The table and JSON outputs need updating for the new interface field.